When a caller offers an output buffer and the scan writes into it, the returned result should be that same buffer, left exactly as the scan wrote it. A complex result with all-zero imaginary parts should stay complex in that case instead of coming back as a separate real copy. The tests should hold the library to this.

Today `compare` in `checkCall` decides `real` purely from `expected`: for a complex element type, all-zero imaginary parts mean the result must come back real. When `offer->taken()` holds, it then checks the offered buffer's contents as complex in a separate comparison. That accepts a result that is a different, demoted array from the buffer the scan filled. I want the offered buffer to be the result. So I compute `kept` once, force `real` to false when it holds, and let the `isComplex` expectation follow. I also add an expectation that `result->data` is `offered`, with a clear message, and drop the separate check of the offered buffer, which the main comparison now covers.

On the library side, inputs that must be copied are copied in C order when `out` is a C-ordered, non-Fortran ndarray, so the scan can still write straight into it. A test should cover a C-ordered `out` together with an input that needs copying.